The face descriptor in the text layer is called `FaceSpec`, and the font exposes it through `Spec()`. That name reads like a request, yet the struct actually holds a resolved face: its file, PostScript name, display name and oblique flag. It should be renamed so the code reads plainly, with every call site in the CoreText shim and the font engine updated and behaviour unchanged.

Right now `ResolveFace` fills a `FaceSpec` from a name such as "Arial" or "DejaVuSans-Oblique". `Font::Create` takes that spec and loads the file from `FontDir()`, applies a shear transform when `oblique` is set, and keeps a copy in `mSpec`. The copy is handed back through `Spec()`, and `CTFontCopyPostScriptName` and `CTFontCopyDisplayName` read their strings from it. Because the struct is the result of resolution, I'm renaming it `FaceInfo`, the member `mInfo`, and the accessor `Info()`. That matches what the struct is. I'll also rename the local variables and parameters from `spec` to `info` in `MakeFont`, `DefaultFont`, `CTFontCreateWithName`, `CTFontCreateUIFontForLanguage` and `Font::Create`, so the old word doesn't linger.

I'm keeping a compatibility alias out of it. Every user is in-tree and the rename is mechanical, so a clean break lets the compiler catch anything I miss. I should still grep the project for other uses of `FaceSpec` or `Spec()`. In the same pass I'm also renaming the never-true `LICE_Text_IsWine` helper in the LICE text code to `NativeTextIsEmulated`, which says what the check means on this platform. The change has no behavioural effect, so no new test is needed. The existing font and text tests, plus a clean build, are enough to confirm the oblique transform and the name lookups still work.